Splitting a large text file into lines is slower than it should be. The line reader checks every character one at a time for a line feed or carriage return, so large inputs take noticeably long to walk. Line splitting should be faster, and lines must still come out exactly as they do now for LF, CR and CR LF endings, including mixed endings and a last line with no ending.

Right now the reader starts at `pos_` and steps one byte at a time until it reaches `'\n'`, `'\r'` or the end of `text_`. That index becomes `line.end`. A CR followed by LF is then skipped as one ending, and any other ending is skipped as a single byte. The per-byte compare against two characters is the hot spot. `std::memchr` is usually much faster at finding one byte, so I will search for each ending character separately and take the smaller index. The catch is that a plain second search would make a file with only LF endings scan for `'\r'` all the way to the end on every line, which turns the work quadratic. To avoid that, I keep the last hit for each character in `nextLf_` and `nextCr_`. A "not found" result is stored as `text_.size()`, so it is always at or past `pos_` and never searched again. A stored hit is reused while it is still at or after `pos_`; once the reader passes it, a fresh search starts from `pos_`. The helper is const, so the two caches are `mutable`, both start as npos, and the file needs `<cstring>`.

Tests should compare the new splitting with the current output on LF-only, CR-only, CR LF and mixed files. They should also cover empty lines, a final line without an ending, a lone CR at the very end, and empty input.